Several benches and tests each keep their own copy of the readout's makeup: how many queries it sends, which commands they are, and how long its fixed pauses take. Examples are hardcoded 8s, a local command array, 5700 ms and 900 + 8 * 2600. If the readout gains or loses a query, these quietly drift apart. They should all follow the readout's single definition.

In this file the loop over late-reply delays builds its expected time from a local kReadoutPauses. That value is kConnectSettleMs plus 8 * 2 * kCommandPauseMs. The extra allowance for late replies also multiplies by a literal 8. Both eights assume the readout has eight queries. Nothing ties that assumption to the list of read commands the link layer actually sends, so changing that list would leave this bench reporting against a wrong baseline.

The readout's shape belongs in one place, and the link's ReadoutField header is the natural home. I'll include it here and use kelvra::kReadoutPausesMs for the fixed pauses. I'll use kelvra::kReadCommandCount for the per-query late overhead, keeping the max(0, lateMs - kCommandPauseMs) term as it is. The local constant then goes away. The connect bench, the CLI bench and the DM and device-run tests need the same treatment, deriving their counts and timings from these values rather than repeating literals. Those tests should pin the elapsed clock time to kReadoutPausesMs for a full answered readout. For silent reads they should pin it to the settle time plus kReadCommandCount times the per-read silence, so any mismatch between the command list and the timing fails loudly.